The measuring tool reports how many edges of the reduced surface are shared by more than three faces... no, by more than two faces. It gives that as one count. That count cannot tell a defect the simplifier made from one the source file already had, so scanned meshes that arrive with crowded edges always look broken after reduction. The report should also say how many of those crowded edges are new, meaning the source had no crowded edge between the same positions. On large scans the edge count should also no longer take so long.

Today `defects` walks each face of the reduced surface. It counts faces that repeat another's corners and faces with zero area. It also fills a `std::map` keyed by a sorted pair of V3 positions, and afterwards every key used more than twice adds one to `overShared`. `measure` calls it with the reduced surface alone and prints "edges of 3+ faces". The number therefore mixes two cases: crowded edges the simplifier made, and crowded edges that came in with the source. Because of that it says little about the simplifier, and the work on mending crowded edges needs exactly that split.

To compare source and result I need one naming of edges that means the same in both. The edges are keyed by position rather than by index, so that coincident vertices with different indices count as one. I build a table from `src` that maps each vertex to the first vertex at the same position: `byPosition`, an `unordered_map` from V3 to index with a small hash. I then use that naming on the reduced surface as well. This assumes the reduced surface indexes into the same vertex array as `src`, which holds if `red` is built over the source positions the way `measure` appears to build it. I still need to check that before relying on it. If it did not hold, the naming would be wrong, not merely slow.

Once positions become unsigned names, an edge packs into a uint64_t: the smaller name shifted up 32 bits, ORed with the larger. `overSharedEdges` collects three keys per face, sorts them, and emits each key whose entry two places later is equal, skipping keys already emitted. The result is a sorted, deduplicated list of edges with three or more uses. I run the same function on the source and on the result. The count of new crowded edges is then a `binary_search` into the source list for each crowded edge of the result. This replaces the map of V3 pairs, which compares six doubles per node and is slow on scans with millions of faces. Sorting a flat vector is far cheaper. I could have kept the map and run it a second time on the source, but that doubles the slowest part and still compares doubles.

There are edge cases to keep in mind. Exact double equality, which the hash and the lookup use, matches the old `std::pair<V3,V3>` comparison, so merging by position behaves as before. There is one difference for signed zero: -0.0 and 0.0 compare equal, and `std::hash<double>` should give them the same hash for an equality-consistent unordered_map. I believe the standard's equality requirement makes that hold, but it is worth keeping in mind. A degenerate face with two corners at the same position produces an edge from a name to itself. It is counted the same way it was before. Vertex counts fit in 32 bits, which is the same range the face indices already use.

`Defects` gains `newOverShared`. The comment at the top of the file, which lists what is measured, gets a mention of the new share. The printf line gets "(%ld new)" after the crowded-edge count, with its argument in the matching position. I need to check carefully that the format specifiers and the argument order still agree. Scripts that parse this line may need a look.

To test this, a source with one crowded edge that the result keeps should report 1 with 0 new. A result that adds a crowded edge between positions the source shares should count that edge as new even when the two surfaces index the positions through different duplicate vertices.